The redraw benchmarks only time a full fixed-scale redraw with a header text that never changes. That hides how the cost splits between the frame (axes, grid, time labels, header) and the plotted curves. It also hides what a fresh measured-pH text costs when it has never been drawn before. I want benchmarks that separate these costs, so that decisions about caching or redrawing less rest on numbers.

Today BM_FixedRedraw calls drawGraphFrame and then drawFixedScaleGraph on a DemoScene every iteration, passing the scene's fixed header. Because the header strings repeat, any text-layout or glyph caching in the painting path is probably warm after the first iteration. So the measured time likely understates the real case, where the measured pH changes between redraws. It also can't tell me which half dominates. The surface is now redrawn at the screen's device pixel ratio and the frame's inputs are being remembered, so I want to know whether the frame or the plot is the expensive part.

I'm adding three benchmarks in the same style, each with a DemoScene and DoNotOptimize on image.constBits(). BM_FixedRedrawNewHeader builds a HeaderTexts each iteration. Its first field is QString::number of an incrementing counter, which gives a measured-pH text never seen before, and it keeps scene.header.targetPh. BM_FrameOnly times drawGraphFrame alone and BM_FixedPlotOnly times drawFixedScaleGraph alone. I'm not moving the string construction out of the timed loop. Creating the text is part of a real redraw too, and it is tiny next to painting. The counter keeps each string unique without randomness, so runs stay repeatable.